Today File > Export Waveform always writes the clean calculated frame, even when the signal settings have built a multi-frame sequence or added impairments. The file then does not match the waveform on screen. Export should write the waveform actually in memory. For SigMF it should also record the impairments applied and annotate each frame where it really sits. Exporting a sequence as a PSDU capture should be refused with a clear message, since a sequence's frames differ. When only the clean frame exists, export should behave as it does now.

Right now the export callback builds a CalculatedFrame from the last calculated parameter set and passes it straight to writeWaveformFile, along with the signal generator frequency. That frame carries the clean single-frame samples, so a sequence or impaired signal made through the signal settings never reaches the file. The real samples live in the "waveform" global, and the per-sample markers live in "markers". I add a shell-side function that reads LastCalculatedSignal from appInfo and parses it with signalSettingsFromValue. If nothing is there, if parsing throws, or if the settings are not active, it returns false and the callback falls back to the old write. That way the plain path stays the same.

When the settings are active, I replace frame.samples with the waveform global. A PSDU capture of a sequence raises an error telling the user to pick SigMF, MAT or 16-bit I/Q instead. Every other format except SigMF goes through writeWaveformFile with the swapped samples. For SigMF I start from sigmfInfoOf and set impairments to describe(s). If there is a sequence or a clock ppm offset, the frame layout annotations no longer line up with the samples. So I prefix the description with the frame count, clear the annotations, and rebuild them from runs of nonzero marker 2, which is every odd entry of the markers pairs. Each run becomes one "frame k" annotation. A run that reaches the end of the array still closes, because the inner loop is bounded by n.

The test runs the existing sequence scenario and exports seq.sigmf-meta. It checks that the data file is 8 bytes per sample, matching the marker count, and that the metadata contains "frame 3".